The game forgets its options between runs: display speed, sound and the hex numbers and hex outlines switches are back at their defaults every start. Saved games also land wherever RootDir happens to point. Options should persist and survive a broken file. Saved games should go under the user's data folder unless --data-dir names another one.

Right now main() parses the command line, builds TForm1, starts it with cl.options and calls form.ShowAtStart(). Nothing reads or writes a settings file, and RootDir is never set here, so the save location is not chosen from the command line or the platform. The command line will gain a dataDir option, so main has to turn it into RootDir before the form starts up. The Settings helper picks either that folder or the platform's data folder.

I want the restore and the writing outside TForm1, in Settings, taking the form and a QSettings store. Then tests can hand it a temporary ini file instead of the player's. Each value is checked on its own: a speed outside the range, a non-boolean switch or a garbage file falls back to that value's default and keeps the rest. Reading should never write the file. Window placement also moves into Settings, replacing ShowAtStart here. Tests should pin down the per-value fallbacks, that changes reach the file at once, and that restored options leave the seeded game unchanged.